`show ip ospf database` does not print what a real router would. It lists a Net Link State for R1's Ethernet even though R1 is alone on that network, and the router links are not counted as the model floods them. The database should show each area's router LSAs, with the right link counts. It should show network LSAs only where a designated router would advertise them, and it should show the summaries that border routers flood into the area.

Right now OspfDatabase builds the listing on its own. It picks the areas from the interfaces that are covered by OSPF and have an area. It gathers each device's usable links with an upIn lambda. Then it prints a "Net Link States" section whenever R1's Ethernet is up in the area, even when no other router shares that LAN. That gives the wrong output: with no neighbour on the segment, no DR is elected, so there is no network LSA. The Ethernet should count as one more stub link in R1's router LSA. I'd rather not patch the lambda. I'll have the show read per-area databases from the model (net::DatabasesOf) and use net::OspfRunsOn, so the show and the routing agree. LinkLine then needs a separate advertiser, because summaries are advertised by a border router and not by the link ID itself.

The test should pin R1's router LSA line with a link count of 3. It should also pin that no "Net Link States" heading appears at all.